The header comment of the reshape engine benchmark tells readers that the OpenCV remap comparison needs Debian's libopencv-dev. That is not quite the right package to point to. The comment should name the Debian packages that actually provide the OpenCV parts these benchmarks use, so people installing it get what they need.

The comment says the BM_RemapFiveBoxes* benchmarks run when OpenCV from Debian's libopencv-dev is present. Those benchmarks call cv::remap, which lives in OpenCV's imgproc module, and the cv::Mat maps come from core. So the accurate prerequisites are libopencv-core-dev and libopencv-imgproc-dev. Those are narrower development packages than the full metapackage, and they probably match what the build's detection looks for, though I still need to check the build file. Naming them tells a reader exactly what to install.

This is a comment-only edit, so no behaviour changes and there is nothing for a test to pin down. The only care needed is rewrapping the paragraph. The longer package text pushes the words onto new lines, and I want the same content kept intact: bilinear, two bytes per pixel, fixed-point and float maps built beforehand, compared for scale beside BM_FivePasses.